In the glider console, the picture shown for a good in the hold is wrong. It looks up a model named after the good's key, such as "TOV_FOOD", instead of using the good's own model, the one its cell in the goods list already draws. When the model table has no entry under the key, the picture is wrong or missing, even though the good has a perfectly good model. The picture should be the good's own model, both when the console opens and after the player clicks between goods. A good with no model of its own should still show something rather than go blank. Its price and kind must stay right.

Right now `CGCGlider::OnMouseLClick`, after the garage's own click handling, copies the selected item's name into `m_szGood`. If `g_GoodsManager.FindGoods` knows that good, it also copies the same key into `m_szModel`, then takes mass and price from the goods record. So the model name is always the good's key. That only works by accident, when the model table happens to hold a model under that key. The good already carries the model it should show in `m_nModel`. The fix is to turn that index into a name with `ModelName` and use it. If the name comes back empty, because the good has no model or the table lacks it, I leave `m_szModel` as the garage set it. I prefer that fallback to clearing the picture.

Doing this breaks the branch logic below. The first branch, which recomputes price and maybe weight, runs only when both the good and the model name changed. The `else if` for the goods tab, which prices the good and calls `ShowGood`, runs only otherwise. Under the old code the model always ended up equal to the key, so the goods-tab path was the one taken. Now the model name will often differ from what it was before the click. Then the first branch wins and `ShowGood` is skipped, and the good would keep the kind and page of a name found nowhere, a mechanoid's page. So I compute "good changed" and "on a goods tab" once. I keep the price update in either branch, and call `ShowGood` separately whenever a goods-tab good changed. The kind is probably set as a side effect of `GetGoodPrice`, so the price has to come before `ShowGood`.

One thing still needs a look: whether the console's opening selection goes through this same path. The test checks the picture right after `Open()` as well as after clicks, so the open path must also end on the good's own model.

The test should build a real model table in which no model is named "TOV_FOOD" but "MOD_TOV_FOOD" exists. To get that, it appends a models section to main.ini, writes models.ini, re-initialises `g_ResourceDB` and installs a local `CModelManager` as `g_pModelManager`. It also points the food's `m_nModel` at that model, and a small RAII guard restores both. With food and ore in the hold, it checks that the model after opening resolves to the barrel index. Then it clicks ore, which has no model, and food again through real cursor positions. After each click the kind must be `kKindGoods`. At the end the picture must resolve back to the barrel and the price must be 20.